The case table in the RenderTiming test that checks frame ranges stop at the outpoint is laid out in an uneven, hand-aligned way that the project's formatter would lay out differently. It should match the formatter's output so format checks pass and diffs stay clean.

The cases array in FrameRangesStopAtTheOutpoint packs seven Case entries over three lines. The wrapping and padding do not match what the formatter produces at its column limit: the first line ends after three entries with extra spaces after the first entry. A format check probably flags this, and any later edit near the table would pick up unrelated whitespace churn. The fix is whitespace only. I reflow the same seven entries to the formatter's style: four on the first line and three on the continuation, aligned the way the tool aligns them.

The values and their order must not change. That means {0, 50, 50, false}, {0, 10, 10, false}, {48, 2147483647, 2, true}, {50, 1, 0, true}, {70, 5, 0, true}, {-5, 60, 50, true} and {0, 0, 0, false}, in that order. The loop that calls qv_render_frame_range and the expectations on r.frames also stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter again should report nothing to change.